The port lists on the main dialog do not follow the modules. When the operator picks a port, the dialog only announces the pick. The module keeps its old port, and the list goes on showing the new one. A refill keeps the old list position rather than the port. After a port appears or goes away, the list can show a port the module will never open.

Each list should show exactly the module's configured port, or nothing. An operator's pick should be confirmed before the module and the settings file take it. The lists should also follow ports as they arrive and leave.

The bottom strip (option lists, All Check, Browse, Login/Save) should work too.

Right now every AT and Diag list emits port_chosen(k, kind, index) when the operator activates an entry, and that is all it does. Nothing in the dialog acts on the signal. fill_port_list saves currentIndex before clearing and re-adding the census entries, then restores that index, or -1 if that index is beyond the new list. Because the entries are sorted as text, where COM10 comes before COM3, a port that arrives or leaves shifts everything after it. The saved position then points at a different port. The dialog can end up showing a port the module won't open, which is worse than showing nothing.

The fix has two parts. First, fill_port_list should stop caring about position. After refilling it should select the module's configured port if the census has it, and select nothing otherwise. Then a list always shows either the module's real port or a blank. Second, an operator pick goes to a choose_port(k, kind) handler in the dialog instead of a signal. The handler asks "update Module<N> AT port setting?". On Yes the module takes the port and the settings file is written. On No the list goes back to the module's port, which is just another refill. I'm removing port_chosen rather than keeping it alongside the handler. A signal nobody acts on invites exactly the split between what the list shows and what the module uses that I'm trying to get rid of.

Ports change while the dialog is open, so I also need to watch for them. I'll keep a devices::PortWatcher behind a QSocketNotifier, created in OnInitDialog. The notices go to OnDeviceChange, which is public so a test can inject a PortNotice. On arrival the port is offered to the lists. On removal the census is retaken. The destructor has to delete the notifier before resetting the watcher, and both before host_ goes, so no notice comes in on a half-destroyed dialog. A list also refills when it drops down, through PortListBox's dropping_down signal, so what the operator sees is always current. The lists need to be PortListBox instances in the form for that cast to hold; I still need to check that.

The bottom strip gets its handlers in the same pass. Those are the upgrade-type and type lists, All Check, Browse, Login and Save, wired up by connect_strip. The two option lists share one helper that takes a writer function and a pointer to the matching ModuleSlot member, so each handler stays a single line. Login and Save both go through set_settings_mode(editing). The helpers the dialog files share (kStart, kPause, valid_module, port_entry_text) move into a common header.

For tests: drop the QSignalSpy on port_chosen. Pin down that refilling a list whose configured port is absent (COM12) leaves the text empty even when the old position still exists. Pin down that refilling a present port's list (COM3) shows COM3. Follow-up tests should cover the Yes and No answers to the update question and a removal notice clearing the list.